The loop tests for the tree rules misbehave when a regression makes the loop walk go round forever. The first edit gets no answer, and the next edits in the test then sit waiting on its lock instead of failing. Such a regression should end the test with a clear failure at the first unanswered request, not stall it.

In AStoredLoopAnswersAtOnce, a stored loop x <-> y is built, and then edits are posted one after another. The first check is an EXPECT_EQ that the edit returns t.circle. If the walk went round the loop, that request would never be answered, and EXPECT lets the test go on. The next Post then waits on the lock the stuck walk still holds, so the run hangs rather than reporting the first failure. The department loop test has the same pattern.

The fix is to make the first check fatal with ASSERT_EQ, so a wrong or missing answer ends the test right there. The checks after it can stay as EXPECT, because once the first edit is answered, the later ones no longer depend on a lock held by a stuck walk. I also extend the comment to say why the test stops at the first check. The same change goes into the department TreeLoops test, which posts a further edit on the same loop.